Exporting large event logs to JSON, CSV or plain text takes longer than it should. Every byte of every field goes through a search of the format's special characters, even though nearly all of a log's text is ordinary printable ASCII. Every record's timestamp is also built with a formatted print into a fresh string that is then copied into the output. I want these writers to be noticeably cheaper per record. The bytes they produce must stay the same for normal logs: the same escaping, the same U+FFFD replacement for malformed UTF-8, and the same "YYYY-MM-DDTHH:MM:SS" time text.

Today `AppendWith` walks each field one byte at a time. A byte at or above 0x80 goes to `Utf8SequenceLength`. Anything else is tested with `c < 0x20` and then `special.find(...)` on the format's string of specials, `"\"\\"` for JSON and `"\""` for CSV. So every plain ASCII byte pays for two comparisons and a short linear search before it can be counted into the current plain run. The timestamp path is costly in a different way. `IsoDateTimeText` calls `std::snprintf` into a 32-byte buffer with `%04d-%02d-...`, builds a `std::string` from it, and `AppendJsonRecord`, `AppendCsvRecord` and `AppendTextRecord` each append that temporary to `out`. That is a format parse and an allocation for every record.

For the byte scan, I'll fold all of the "does this byte need care" logic into a 256-entry bool table per format. The table is built by a constexpr function: true below 0x20, true at 0x80 and above, and true for each special. `AppendWith` then takes the table instead of the string. The hot path becomes a single indexed load, and a plain byte just advances `i`. Only cared-for bytes go on to the existing branches. Bytes at or above 0x80 still get the UTF-8 length check and the replacement, and the rest go to `escape`. I could pass the specials as a template parameter or write a hand-rolled switch. A table, though, keeps one generic walker and makes the per-format difference pure data. The two tables, `kJsonCare` and `kCsvCare`, are computed at compile time. The existing lambdas stay exactly as they are.

For the time, I'll add `AppendIsoDateTime(std::string&, TDateTime)`. It writes into a 19-byte stack buffer with a small `PutDigits` helper and appends once. `IsoDateTimeText` keeps its signature and just calls the new function into a local string, so its other callers are unaffected. The header needs the new declaration next to `IsoDateTimeText`, and the three record writers switch to appending directly. Writing the digits by hand is simpler than keeping `snprintf`, since every field is fixed-width and zero-padded.

The edge cases are in `PutDigits`. `%04d` grows when a value is wider than its field and prints a minus sign for negatives. The new helper always writes exactly `width` digits. A wider value keeps its low digits, so a year of 10000 or more would lose its leading digit, and a negative value becomes zeros. That fixes the output at 19 characters. For any date a log actually holds it matches the old text, and out-of-range parts from `DecodeDateTime` are probably not reachable. Still, it is a real difference and worth writing down in the helper's comment. Byte 0x7F is neither below 0x20 nor at or above 0x80, so it stays plain, which matches the current behaviour.

I also need to confirm the table preserves every existing decision. The old code took the `c >= 0x80` branch first, regardless of specials. In the new code that branch sits behind the table check, and every byte at or above 0x80 is marked in the table. Control bytes and specials also land in the escape branch as before. The final `else` now covers exactly the remaining cared-for bytes below 0x80.

Tests should pin down several things. JSON escaping of `"`, `\`, and control characters such as tab, newline and 0x01 should be unchanged. CSV should double quotes and keep its quoting decision. Valid multi-byte UTF-8 should pass through untouched, and truncated or stray continuation bytes should become U+FFFD. A plain ASCII run should be copied verbatim, including 0x7F. On the time side, `IsoDateTimeText` and the record writers should yield identical text for a date with single-digit month, day, minute and second, such as 2025-02-03T14:05:09. A test should also show that one record appended after another leaves `out` well formed.